Readers that only need to know whether a node has values, how many it has, or what its first value is currently get a full copy of the value list each time. That is wasteful on hot paths. The node should answer these questions directly, and the answers must match the list exactly.

Today `gen_values()` builds a fresh `SLList<double>` by walking the node's entry in the value table. Helpers such as `hasValues` and `firstValue` call it only to test for emptiness or to read the front, so every call that reaches it pays for a list allocation. I am giving `Value` two readers, `count_values()` and `first_value(double&)`. Both look up the table entry and touch no list. `first_value` returns false and leaves its argument alone when the node has no values. The table is now created lazily by the first `add_values`, so nodes that never received a value must answer 0 and false without creating the table.

This file's stress test already tracks the expected values for each node through many adds and deletes. I am extending its final check so that, for every node, the count equals the expected size and the first value equals the expected front. I seed `first` with -1 so the test also pins down that an empty node leaves it untouched, and that the answers hold after compaction and node deletion.